In a multi-select tree, moving the focus from code, or the tree moving it itself when the focused item is deleted, hidden by the filter or collapsed, currently toggles or resets the selection. Only a user's own gesture should do that. Other moves should leave the selection alone, apart from items that go away.

Today SetFocused selects the item it focuses. The keyboard tests lean on that: SpaceTogglesTheFocusedItemAndTellsTwice and SimpleModeMovesWithoutSelectingAndSpaceToggles only see r[1] or r[0] selected because SetFocused selected it. Once focus moves from code stop touching the selection, those tests have to set the starting selection themselves with SetSelected(true) before they press keys. The simple-mode test drops its assertion that focusing alone selects "r0".

The rule I want is that only the user's own gesture toggles the item the focus lands on. Moves from code, and moves the tree makes after a delete, a filter hide or a collapse, keep the existing selection except for items that leave. A collapse with several items selected gives the focus to the collapsing item without selecting it. With one item selected, the selection follows the focus. Tests should pin down all of this. The tests that set a selection level need to select through View()->DoSetSelected, because focusing no longer selects. The code behind the keyboard path still needs checking so that Ctrl-arrow plus Space behaves as it does now.